When the broker acknowledges nothing during a run, the test helper that checks accounts dereferences the end of an empty set, which is undefined behaviour and can crash the test binary. The test should instead fail with a clear assertion when nothing was acknowledged.

Right now CheckAccounts stops the flow and then passes *flow.AckedSeqs().rbegin() to RecordsFrom. AckedSeqs returns a copy of acked_ taken under the lock. If the broker never acknowledged anything, for example because it was killed too early or never came up, that copy is empty, and dereferencing rbegin() is undefined behaviour rather than a test failure. The broker fault test that kills and restarts the broker five times has the same pattern.

I'll give TFlow a LastAcked accessor that takes the lock and returns the highest acknowledged number, or -1 when the set is empty. The helper first asserts it is at least 0, then uses it. This keeps the emptiness check and the read under a single lock, without copying the whole set just to read its last element, and both call sites get the same fix. Because ASSERT_GE stops the function at that point, RecordsFrom is never called with -1. A test should pin down that an empty acknowledgement set produces a normal assertion failure rather than a crash.